The scale tests for inventory import keep their own way of writing an inventory document: a streaming writer that spells out the vault header and every archive entry by hand, plus raw SQL counts of item and directory rows. Other import tests now share helpers in the common inventory fixture for building archive entries and documents. The scale tests should build their documents the same way, so the inventory JSON format lives in one place, with no change to what the tests check: same archives, same malformed entry, same counts, same file-size threshold.

Today `InventoryImportScaleTest` has a protected `writeInventory` that opens an `std::ofstream`, writes the header with the vault ARN and the fixed InventoryDate, then streams `count` archive objects built from `name(i)` and `size(i)`, each with CreationDate "2020-01-02T03:04:05Z" and a 64-character 'a' tree hash. A `tail` string goes in before the closing "]}". The syntax-error test builds that tail by hand: one broken entry with no comma between ArchiveId and ArchiveDescription, then a thousand "late-" entries with size 1 and hash "b". The checks go through `queryInt` with spelled-out SELECT COUNT(*) statements on inventory_items and inventory_directories.

That is a second copy of the entry format. `archiveJSON`, `header` and `document` have moved from the main import test into `InventoryFixture` as static helpers, and the scale test already derives from that fixture. If the entry layout changes again, this file would drift on its own. So I'll drop `writeInventory` and write a static `archives(count, name, size)` that returns a vector of strings from `archiveJSON("id-" + i, name(i), size(i), quoted 64 'a')`. The default date `archiveJSON` gives is the same CreationDate the stream wrote, and `header` gives the same ARN and InventoryDate, so the documents keep the same content.

I could keep streaming and just call `archiveJSON` per entry inside the loop, which would avoid building the whole document in memory. But `document` is what the rest of the tests use, and keeping one way of framing the list is the point. The cost is one in-memory string: for 200,000 entries with names over 120 characters, that is tens of megabytes. A test can afford that, and nothing checks how the document was built, only what it holds.

The tail becomes plain list entries. The broken object stays a raw string pushed onto the vector. It has to stay raw, because `archiveJSON` always puts in the comma, and the missing comma is what makes the syntax error. The late entries go through `archiveJSON("late-" + i, "late", "1", "\"b\"")`, which gives the same fields and values as the old hand-written tail. `document` puts a comma between elements, so the broken entry still follows archive id-99999 with a comma in front, as before. After the syntax error the importer should stop, so `late-0` must still be missing.

To write the file I'll use `writeFile(name, content)`, which returns the path, and for counts `rowsOf("items" | "directories", id)` in place of the raw queries. Both need a look in the fixture, to confirm they exist there with those forms and query the same tables filtered by inventory_id. In the second test I keep a `path` variable, because the `ASSERT_GE` on the file size against `InventoryImport::indexRebuildMinBytes` still opens the file by path before the import. That guard matters: if building through `document` somehow made the file smaller, the test would stop covering the index rebuild path, and the assert catches that.

The tests should keep asserting the same facts: after the syntax error, `countArchives()` and the item row count are exactly 100,000, the directories are 100 + 700, the inventory is done, `late-0` is absent, and `id-99999` decodes to "f99/g4/file-99999.dat". The 200,000-archive test keeps its count, listing and total checks over the same names and sizes (2 + i % 5). The file also needs `<vector>` and `<functional>` available; I'll check the includes.